The page-text structs for the viewer and player pages still name their fields after the form controls they were first written for, for example lblScoringSummary, lbPlays, memoStats and lblGameStats. Their headers also sit loose at the top of the include path, not grouped under pages/. This makes the composed text model read like UI plumbing rather than data, and it ties the tests to widget names. Fields should say what they hold, such as a heading, a list of plays or stats. The page headers should be included from the pages/ directory. Rendered output must not change.

Right now the page-lines test includes "page_lines.h" directly. It fills ViewerTexts and PlayerTexts through fields named after controls: texts.scoring.lblScoringSummary, lbScoringSummary, lblCautions, texts.plays.lblPlays and lbPlays, and on the player side lblGameStats, memoStats, lblPlays and memoPlays. The widget names are still needed in the viewer, which looks up "lblPlays" and "lbScoringSummary" by object name. In the text structs, though, they only repeat the control names and say nothing about the content.

I'm renaming the struct fields to describe their content: scoringHeading, scoring, cautionsHeading, playsHeading, plays, gameStats and stats. I'm keeping the Qt object names as they are, since the widgets themselves don't change. showScoringPage and showPlaysPage just start reading the new field names while still finding the same labels and lists. The headers move under pages/, and every include has to follow. That covers page_lines.h, player_texts.h and viewer_texts.h, plus the composing code and the other tests. The Compose* functions and the Tform* reader types are being renamed at the same time. I'll have to grep for every use of the old field names, because a missed one simply won't compile.

In this test file nothing about behaviour changes. The values assigned stay identical, and the expectations stay the same too: the "Scores/Cautions" caption, the grouping of plays with their continuation lines, and the exact player text "== player ==\n#9 Ann Lee\nGame\na\nb\nPlays\n1st period\n". That is exactly what this test should pin down: a pure rename leaves the rendered text byte-for-byte the same. I only update the field names and the include path.